The command-line project lookup in findProject reports its failures as fixed English sentences: an ambiguous name, no projects at all, or an unknown name. These messages cannot be translated or reworded from the copy catalog the way the import errors are. The three messages should come from the catalog and carry the same facts as today: the name given, the number of matches, and the list of project names.

Right now findProject builds each TrevalinError from a hard-coded English string using QStringLiteral and arg. The ambiguous case fills in the text, the match count and quotedNames(matches). The two not-found cases fill in the text, and the unknown-name case also lists quotedNames(all). Elsewhere, errors are moving to a form where TrevalinError takes a catalog key plus named parameters, and text is only rendered later. The CSV errors no longer call builtInCopyText themselves, and the JSON decoder and file errors get keys as well. This function is one of the places still left, so I switch to that keyed constructor and do not render the text here.

I use three keys: error.cli.ambiguousProject, error.cli.noProjects and error.cli.unknownProject. The parameters are name, count and names, and count is passed as a string through QString::number. quotedNames still adds the quotation marks around each name. The catalog probably needs matching entries, and those still need checking. Tests should pin down the key and parameters for each of the three branches rather than the English wording.